Table and column names in our SQL are quoted inconsistently. The bank statement conversion and a few other places wrap identifiers in plain double quotes and never escape a double quote that appears inside the name. `RijenInvoegen` does escape them, but with its own private helper. The aim is one consistent, correctly escaped way of quoting identifiers everywhere, so that unusual table or column names cannot break the generated statements.

Right now `aantalRijen` builds its count query with `%1."%2"`. In `BankafschriftenConversie::voerUit`, each shared column becomes `"k"`, and the INSERT … SELECT between `main` and `oud` puts quotes directly around the table name. None of this doubles embedded double quotes. `RijenInvoegen` has its own anonymous-namespace `quoted()`, which does double them, and `RecordAanwezig` repeats the bare-quote pattern. The cause is that identifier quoting was copied by hand into each place instead of being shared.

I'll promote the escaping version into a shared `SqlNaam` in `platform/db/Schema.h`. Then I'll replace every hand-quoted identifier with it and delete the local helper, rather than patching each call site. The schema prefixes `main` and `oud` are fixed literals, so they stay unquoted. This file needs the `Schema.h` include if it doesn't already have it. The shared-column list keeps its case-insensitive match against the old columns, but now quotes the new column name through the helper. A test should convert a table or column whose name contains a double quote, and then check that the row counts match what the conversion expects.